Double-clicking Back, Next or Confirm in the payment and quote screens often lands the second click on the button of the screen that the first click just brought up, so a step gets skipped or confirmed by accident. Pressing a key on another control can also trigger these buttons. Each click should move the chain exactly one step.

Today each screen's JoinChain, SinglePaymentScreen::JoinChain among them, builds its Back and Next or Confirm buttons with AddChainButton(container, name, caption, forward). That helper only sets the caption, object name, bold font and geometry. The next screen's button sits at the same spot, 424 or 320 by 472, so the second click of a double-click goes straight to it. A QPushButton can also become auto-default or default inside a dialog, so Enter on another control may press it.

I want the guard in one place, not in every click handler. So AddChainButton takes the ScreenChain, clears autoDefault and default, and hands the button to a new virtual ScreenChain::GuardChainButton. The implementation drops presses for a short moment after a screen appears or a click's work ends. Every caller has to pass `chain`: this file plus the other payment, confirm and quote screens. Every ScreenChain implementation, and any test fake, also needs GuardChainButton. A test should check that a second click right after the screen switch does not advance the chain, and that a click after the quiet period does.